Live figures are about to join the rendered image, and that would break applying a text overlay. The text would be drawn onto an image that already has the live figures in it, so the figures would end up burned into the pixels while still staying live. They must stay live and not appear twice. Applying text with live figures present should also keep the cheaper path that updates only the region under the text.

Right now applyTextOverlay draws the text onto renderedCIImage(), the source with adjustments and masks. A comment there says live figures join that result once the figure renderer exists. I am now making renderedCIImage() draw the figure strokes on top through FigureRendering::renderFigures. Without a fix, the text bake would write the figures into the working image, and they would also stay in the figure list. So I am splitting out renderedCIImageWithoutFigures(), the old adjusted-with-masks result, and having renderedCIImage() build on it. commitToolApply also bakes, and it needs the same switch for the same reason.

Once figures are out of the composed image, the onlyTheText check no longer needs figureStrokes->empty(). With neutral adjustments and no mask, the composed image is just the working image. Only the text's changedRegion differs, so the history step can share the other tiles even when figures exist. When changedRegion has no value it still falls back to an empty rect. A test should apply text with a live figure present and check that the working pixels have no figure, that the figure is still listed, and that the step covers only the text region.